When a team's output contains one enormous token, for example hundreds of megabytes of letters or digits with no whitespace, the validator runs out of memory. It then gives no verdict at all, only "out of memory reading standard input". A judging system that limits its validators' address space gets an internal error where there should be a plain wrong answer, or an accepted answer for a long number within tolerance.

Team output of any length should get the same verdict and message it would get at a small size. A judge token too large for memory may still end without a verdict. The judge answer must also be read only once, so that a file changed on disk mid-run cannot change the outcome.

Today a team token that does not fit gives no verdict. The existing fault test pins this down. It pipes up to 4 GiB of 'x' into the program under a 256 MiB RLIMIT_AS and expects "out of memory reading standard input" in the feedback. It also expects "a token in team output (standard input) does not fit in memory" on standard error. The program holds every team token whole before deciding, and a judge answer almost never justifies that. A team token only needs to be held as far as it could still match a judge token, or as far as it could still be read as a number. Past that, the outcome is already known or can be streamed.

I want that test to state the opposite. For each kind of long token, the run should reach exactly what compare_plain gives for the same shape. The new tests use a 64 MiB limit and 300 MiB tokens. The shapes need to cover the paths that can go wrong. Letters against a short judge token give an early mismatch whose message still quotes the whole token. Other-case text after a partial match, including against a megabyte judge token, forces the engine to hold real bytes. Zero bytes, trailing tokens, and long digit strings, tiny decimals, hexadecimal mantissas and many-digit exponents under a tolerance must all be read by value. Digits that end in a letter are no number after all. Five of the shapes also run again with space_change_sensitive.

The expected message cannot be built in memory at 300 MiB. Running the plain path in process at the full size would defeat the point anyway. Instead I run plain_outcome at 1000 and 2000 repeats. From the two runs I take the growth per repeat and the common start and end, then check the output file's size with stat and read only its head and tail. The first-difference line on standard error lies before the filler in every shape, so it is the same at any size. The in-process run names the program "validator", so I swap in the real program name. A helper that reports only the first differing byte keeps failures readable. This probably needs settings_for to move from the in-process test file into a shared header, because I include compare.h and in_process.h here under Linux.

There are some edges in the harness. Under the address sanitizer no address-space limit is possible, so tokens drop to 8 MiB and run unlimited. The pipe must be made with O_CLOEXEC, or the program inherits the writing end and never sees end of input. The writer child restores SIGPIPE and stops quietly once the reader has its verdict. The judge side keeps the old guarantee: a judge token too large for memory ends with no verdict. I feed it through a FIFO so that gigabytes never land on disk.

Streaming a long team token means a message may be written to the feedback file before the run knows it is its own. The platform layer therefore needs a way to empty the output file, including bytes still buffered. Rereading the judge answer at offsets would avoid holding judge bytes, but a file that changes mid-run could then yield a verdict the program never actually read. I would rather read each judge byte once, so the offset-reading support and its past-4 GiB test go away.

A test should pin that last point down. I split the run helper into start_program_on_descriptor and finish_program. Then I watch /proc/pid/fdinfo until the program has read both bytes of "ab". After that the test truncates the file, or overwrites the first byte with a zero byte or with 'x', and then sends the team's "c". The verdict must stay 43, with "String tokens mismatch" between "ab" and "ac" and the first difference reported at byte offset 1.